Some sources no longer match the project's formatter: several lines run past the agreed column width and others are wrapped differently from what the formatter would produce. I want the code brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file two lines are too wide. The one-line body of `MaximCamera::setNumY` runs past the limit, while its neighbour `setStartY` is slightly shorter and still fits. The `AutomationError` thrown in `document()` also overruns, because it builds its message with `std::to_string(value.type())`. I am not changing any logic. `setNumY` becomes a normal braced body on its own lines, and the throw breaks after the last `+` with the continuation aligned under the opening parenthesis, which is the formatter's style. I could hand-tune the wraps, but running the formatter and keeping its output is the only approach that stays stable. I treat the other files the same way, except for hand-written code rewrites in two of them. Where an include order matters, as with `windows.h` before `objbase.h`, I fence it off from reordering and note why.

The risk is that the wrap alters the message string. The concatenation pieces must stay byte-for-byte identical, including the closing ")". The formatter's check mode should report nothing afterwards. Any test that checks the "returned no image" text, or the NumY put, should pass unchanged.